The service has no job queue status yet. Clients need a status answer that shows each queued job's state under its German name ("wartet", "laeuft", "fertig", "fehler", "vorhanden") and the most recent service log lines. That lets a user follow conversions without reading the whole log.

Right now the state file has placeholder structs for the queue, the progress and the ETA samples. The log ring only offers log_lines(), which copies every line it keeps, up to service_log_capacity of 200. The new status answer should carry only the newest status_log_lines (30) lines, oldest first. It also needs a text for each JobState. I'll add state_name as a switch over the enum, with an empty-string fallback after the switch for compilers that warn about a value outside the enumerators. I'll also add last_log_lines(count). It takes log_lock_ and builds the vector from an iterator offset back from the end of the deque, so it never copies the whole log and then trims it.

One edge case: count can be larger than the deque size, or the deque can be empty. Both return everything held. A test should cover fewer, equal and more lines than count, and check that every enum value maps to its name. The header gains the enum, QueueItem, the real JobQueue and EtaSamples, and Progress replaces the placeholder. Routing, the queue and the status module and the worker startup change together with this.